When the station is launched without any --port argument, it has no ports and cannot do anything useful. An operator at the bench should be able to pick which of the found serial ports to use from the window itself. Each port should take an optional label, such as the socket's name, and that label should appear in the report. If no port is found, the operator needs a clear message.

Today the station window lays out its tiles once, in the constructor, from arguments_.ports. With no ports given there are no tiles, and StartClick goes straight to FillStationSettings. So I want Start to open a dialog of detected ports when the list is empty and feed the choice back into arguments_. That means moving tile construction out of the constructor into a BuildTiles helper that can be rerun: it clears the old tiles, fills the grid again and resizes views_. It also means adding a port lister that tests can replace, because real enumeration cannot work with pseudo-terminals. Cancelling the dialog, or accepting with nothing ticked, simply returns without starting.

This header holds the user-facing strings. It needs the dialog's title, form name, prompt and label hint, plus the no-ports message. The dialog itself lives in a new class.

The test should check that ticking two ports, labelling one and pressing Enter gives two tiles. It should also check that both complete, and that the label shows up as the port in the report.